When a GitHub token is pasted into the token tool, it often carries spaces or tabs at the front or back, or a Windows line ending. Today the tool stores the token with those blanks, and GitHub then rejects it. A line of nothing but blanks is also taken as a token. The tool should store the token without blanks around it. If it reads only blanks, it should refuse with its "Kein Token gelesen" message and leave any stored token alone. The tests should also check that saving the same account twice leaves exactly one keychain item.

The tool reads one line from standard input with echo turned off. It strips one trailing carriage return and treats an empty line as "nothing read". Anything else goes straight into KeychainStore().save under the GitHub token account. So leading spaces, trailing tabs, or a blank-only line pass through unchanged. A token padded like that makes GitHub reject the credentials. A blank-only line overwrites a good token with junk.

The fix is in the tool itself. Instead of its own carriage-return check, it should run the line through GitHubCredentials::tokenFromInput. That returns an optional QString, empty when nothing usable remains. The tool saves *token when there is one. Otherwise it prints the existing "Kein Token gelesen; nichts gespeichert." message and exits with 1. I'm putting the normalising in the credentials service rather than in main because the app probably needs the same rule wherever it takes a token. Keeping it in one place means the tool and the app cannot drift apart. I still need to check that tokenFromInput trims both ends and treats tab and carriage return as blanks, not just spaces.

In the test file I'll add a small runTokenTool helper. It starts TARNLET_TOKEN_TOOL, writes the input, closes the write channel, waits, and returns the exit code together with stdout and stderr. With a helper, one test can run the tool twice. First it sends the token wrapped as two spaces, token, space, tab, CR, LF. It expects exit code 0, no "ghp_" anywhere in the output, and the keychain holding the bare token. Then it sends only spaces and a newline. It expects exit code 1, output containing "Kein Token gelesen", and the earlier token still stored. The second run is what proves a refused input does not overwrite anything.

The helper drops the old ASSERT_TRUE checks on waitForStarted and waitForFinished. If the tool fails to start, the test will show that as a wrong exit code instead. The older separate check that the full token is absent from the output goes away. The "ghp_" check covers it, since the test token begins with that prefix. The argument-refusal part stays as it is. Separately, in the per-account keychain test, I'll tighten EXPECT_LE to EXPECT_EQ on the item count. Replacing a value must leave exactly one item, and "at most one" would also pass if the save had silently deleted it. The test now needs <utility> for std::pair.